Boundary detection currently picks up "boundary=" text from any line of a message, including subjects, attachment names or body text. That yields phantom boundaries and wrong verdicts. Only boundary parameters actually declared in Content-Type fields, including their folded continuation lines, should count.

Today declaredBoundaries appends every line to one string with a newline after each. It then lowercases that string and searches it for boundary parameters. Continuation lines do get joined in effect, but nothing limits the search to Content-Type headers. A Subject line, a filename or a body line that happens to say boundary="x" produces a declared boundary. Checks that rely on this list then see boundaries nobody declared.

I'll keep the single joined string and the search that follows it. The fix only changes what goes into the string. A line that starts with a space or tab is a continuation and inherits the state of the field before it. Any other line starts a new logical line, so I put a newline before it and set inContentType by checking whether its lowercased text starts with "content-type:". Only lines inside a Content-Type field get appended. Everything else is still separated by newlines and contributes no text. Continuation lines are now appended without a separator, so folded parameters join end to end. An empty line counts as a non-continuation and ends the field.

Tests should cover these cases. Boundary text in a Subject, in a filename parameter of Content-Disposition, or in a body line must be ignored. A boundary folded onto a continuation line must still be found. Mixed-case "Content-Type:" must match. Callers probably need no change.